The test that compares tessel-cli's --help output, its man page and its option handling parses all of that text with std::regex. The rest of the test already runs on Qt: QProcess, QDir and QString. So the file mixes two regex engines and converts strings back and forth between them. std::regex is also known to be slow, and its behaviour and stack use vary between standard libraries. That makes a consistency test like this more fragile than it needs to be. The parsing should be on one engine, with the same options, synopses and roff text extracted as today.

Today optionsIn walks an std::sregex_iterator over "--[a-z]+". readUsage runs regex_search with the entry pattern on each help line, then iterates the valued pattern over the synopsis to collect capture 1. plainRoff strips font escapes and a leading macro with regex_replace. The entry pattern has a repeated alternation, (\S| \S)*. Some std::regex implementations handle that kind of pattern by recursion, which is probably the main risk on long help lines. Since the test already links Qt, I'll move all of these to QRegularExpression and keep the patterns themselves unchanged.

optionsIn and the valued loop do the same job: collect every match, or one capture of every match, into a Words set. Rather than write two globalMatch loops, I'll add one helper that takes a text, a pattern and a capture index, defaulting to the whole match. optionsIn becomes a call to it with capture 0, and readUsage calls it with capture 1. Words is presumably a std::set<std::string>, so I can merge the helper's result straight into usage.valued instead of inserting elements one at a time. In plainRoff I'll convert once to QString, chain remove(fonts).remove(macro), and convert back. That keeps the old order, fonts stripped first and then the macro anchored at the start. For the single-line entry match I'll take captured(0), drop the two leading spaces with mid(2), and convert to std::string. Everything after that, such as split, starts_with and the set bookkeeping, stays on std::string as it is now.

Edge cases need a check. With std::regex, "^" under regex_search anchored at the start of the string. QRegularExpression without the multiline option anchors the same way, and each call sees only one line, so entries are found as before. mid(2) counts UTF-16 units rather than bytes, but the first two characters are always the two matched spaces, so the result is the same. The patterns keep their meaning in PCRE: \\f matches a literal backslash followed by f, and [^ \\]] still excludes space and a closing bracket. \S might classify non-ASCII text differently, but the help text is presumably ASCII.

The include of <regex> goes and <QRegularExpression> comes in. A separate test isn't needed. The existing comparisons between the help text, the man page and actual option handling should still pass with the same sets of options, valued options and headings. Any difference there would point to a behaviour change in the engine swap rather than a real inconsistency.